The headers and sources don't follow one consistent formatting style. Struct braces sit on the same line in some places, trailing comments are set off by two spaces, and some long lines run past the column limit. I'd like the whole codebase reformatted to one style so diffs stay clean and reviews don't stall on layout.

In this header, BmpHeader opens its brace on the same line as the struct name. Its trailing comments, on height, image_size and palette_entry_size, sit two spaces after the code. The other files mix the same two habits. Some also have over-long lines, such as a function declaration or a test assertion that runs past the column limit. Some place the vector include before tiffio.h, which is out of alphabetical order. The cause is simply that no single formatter configuration has been applied everywhere.

I'll apply one project-wide style instead of patching files by hand. Struct braces go on their own line, trailing comments get one space, long lines wrap, and includes are sorted. Here that means moving BmpHeader's brace and trimming the comment spacing, with no change to any member, type or default value. Enum one-liners such as BmpCompression can stay as they are. This is purely cosmetic, so the existing tests should pass without any change in behaviour.